Several benchmark programs each carry their own copy of the same helpers. One picks the median of a list of timings. The other draws a photograph-like test picture from a gradient and white lines. The copies have drifted in name, for example makeSource, makeJpegSource, photo and median, and in small behaviour, such as what an empty list returns. The benchmarks should share one median helper and one test-picture generator. That way their numbers come from the same source picture and the same statistic, and a fix only has to be made once.

In this loader benchmark I find a file-local medianMs, which sorts a copy of the timings and takes the element at size/2. It also has makeJpegSource, which paints a kWidth×kHeight RGB32 image with a blue-to-yellow linear gradient and a white pen of width 9, drawing a line every 97 pixels across the width. The dock, new-format and read-ahead benchmarks carry the same code, partly under other names, and the smooth-scaling benchmark carries only the same medianMs. One variant, median, returns -1 for an empty list where the others would index out of range.

I am moving these into a shared benchsupport header. The median becomes medianMs. The picture becomes photoLikePicture, which takes a QSize instead of reading file constants, because the read-ahead benchmark needs kJpegSize while the others pass QSize(kWidth, kHeight). I take a size parameter rather than keeping per-file constants so one function serves every caller. In this file I drop both local helpers, include benchsupport.h, and build the source with photoLikePicture(QSize(kWidth, kHeight)). The JPEG and sRGB JPEG saves are left unchanged.

The shared median should probably keep the -1 guard for empty lists. The read-ahead report calls it on step lists that could be empty, and the others never pass an empty list, so the guard costs them nothing. The shared picture has to draw exactly what the old copies drew, or measured timings will shift. After this, the includes that only the removed helpers needed, perhaps QPainter and the sort header, still need a look. The benchmark build target also has to pick up the new header. A quick check would confirm that medianMs returns the middle element for an odd count and -1 for an empty list.